The card renderer's tests pin more than the drawing contract. They count how many pictures get rendered and cached, they check the cache bound and `Term`, they check the highlight's colour inversion pixel by pixel across all 52 faces, and they check the sharper picture on a device with a pixel ratio. They also sweep many near-duplicate rectangles and cards. I want the file to test only what callers depend on: sizes, modes, the rectangle a draw stays inside, and which draws are refused. The suite should stay meaningful without locking in how pictures are produced and kept.

Today the file does two jobs. It checks the drawing contract: `Draw` covers exactly the standard rectangle, `DrawExt` stays inside odd rectangles, refused draws paint nothing, remove fills with the given colour, and drawing again changes nothing. It also checks the internals behind that contract. `PicturesAreKeptAndBounded` asserts exact values of `RenderCount` and `CachedCount`, that `Term` empties the cache, and that the cache stays at or under 512 after 700 widths. `DeviceWithPixelRatioGetsASharperPicture` checks a render count and the `ColourFromRef` byte order. `HighlightInvertsTheFace` checks that each channel of the face and highlight pictures sums to 255 at four points on every face.

The problem is that these internal checks fail whenever the caching or highlight rendering is reworked, even if nothing a caller sees changes. The sweeps add cost with little extra coverage. `DrawExtStaysInsideOddRectangles` runs seven rectangles against six cards. A smaller set keeps every distinct shape: the 1×1 rectangle, a moderate one, a tall thin one and a wide short one. The cards can drop to 0 and 43 as faces and 65 as a back. Together these still reach both branches of the `card >= 54` mode choice.

I considered loosening the cache assertions instead, for example only requiring that `CachedCount` be bounded. That would still tie the file to the existence of a cache. The header comment's "the pictures it keeps" says plainly that keeping pictures was part of what this file promised. I am dropping that promise here and narrowing the comment to sizes, modes and the rectangle. Whether `RenderCount`, `CachedCount`, `Term` and `ColourFromRef` are exercised anywhere else still needs a look. If nothing else covers them, that is a conscious choice, not an accident.

For refused draws I keep a case from each kind. There is a negative card, the first code past the faces (52) in face mode, a code past the backs (66), a face code (12) in back mode, and an unknown mode (5). There is also the `DrawExt` with a negative width, plus the null `Picture(52, kModeFace, …)`. The pairs `{53, kModeBack}` and `{12, 3}` go, because their kinds are already covered by 66 in back mode and 12 in mode 5. The remove test loses its second half: drawing a face and then removing it with 0x008000 (probably the table colour) should leave no changed pixels. Its name shrinks to match. The first half still pins that the removed rectangle takes exactly the given colour and nothing outside changes. `DrawingACardAgainChangesNothing` stays. It still draws highlight then face, so the highlight mode is still exercised, just not checked pixel by pixel.

The same trimming runs through the neighbouring test files. The score sheet tests lose the metrics, font and row-reading cases. The computer-player tests merge the lead and beep cases and drop the pump hook test. The trick gatherer tests lose the step arithmetic and pace cases. Their includes shrink accordingly, as do the score sheet and computer-player header comments, so this file follows one consistent line rather than standing alone.

What the remaining tests must pin down is the visible contract. A draw changes pixels only inside its rectangle and covers all of it. Refused arguments return false and leave the canvas untouched. Remove paints the rectangle in the caller's colour. Repeating or re-moding a draw ends in the same picture. None of these should depend on how many times anything was rendered or kept.